After opening a timetable file saved by an older version of the program and then starting a new document with File > New, the new document still carries the old file's version. Its sessions are judged by that old format rather than the format it will be saved in. With files older than "E", multi-hour cells are even read in the old layout. A new document should always be treated as belonging to the current version, whatever file was open before.

FileNew already copies MarcaFormato into CabeceraActual, so the header a new document will be written with is this program's. It leaves VersionHorario untouched, though, so after opening a version "G" file that variable stays 'G'. Whatever judges the sessions by VersionHorario then treats the new document as an old-format one. Its sessions never stand as their data builds them, and every edit rebuilds them. For files before "E", multi-hour cells are read the old way. The cause is the mismatch between the header and the version variable. The fix is to set VersionHorario from MarcaFormato[8] right after the header copy, before the windows are closed and validation is turned back on. Taking it from the format mark keeps the two in step instead of hardcoding a letter. I'm assuming position 8 of the mark holds the version letter, since the test compares against both arrays there.

The test opens a legacy sample assembled as version "G" and asserts that the version really is 'G'. It then answers No to the save prompt, calls FileNew, and checks that the current file changed. It expects VersionHorario to equal both MarcaFormato[8] and CabeceraActual[8]. The No answer matters because the prompt must not abort or save over the file. If the user cancels, FileNew returns early and the old version correctly stays.